When a search team shares work, each lockstep vector run should seed only its assigned share of starting points. Today every lane in every group takes a start, so a run launches up to a whole group's worth of extra starts beyond its share. Runs should respect the share.

The caller computes `starts`, which is the full search-start count when the claim is alone and `share_` otherwise. It derives the group count by rounding `starts` up to a multiple of the lane width and capping at `kMaxGroups`. In `run_lanes`, the initial fill loop calls `take_start` for every lane of every group until the queue runs dry. Because of the round-up, the last group can take up to `Isa::kLanes - 1` more starts than the share. I pass `starts` into `run_lanes` as `share` and decrement it per seeded lane. Filling stops once the share is used up, so the last group starts partially active. Its `active` mask is still nonzero, so it is still scheduled.

Capping `groups` alone cannot fix this, because the lane granularity is the problem. I still need to check whether refills after a lane finishes should also count against the share. The four call sites for the AVX2 and AVX-512 paths with Loads or Gathers all need the new argument. A test should use a share that is not a multiple of the lane count and check that exactly that many starts get outcomes.